When the coach pauses after a human move to look for a blunder, the game clocks keep running, so whoever is on move loses time while the engine thinks. That time belongs to nobody. Neither white's nor black's clock should change while the coach is checking, even if the check lasts several clock ticks.

As far as I can tell, the human plays a move and the controller's before-reply hook calls coach().checkHumanMove(). While the scripted analyst is held, the coach sits in its checking state, but GameTimers keeps emitting secondElapsed, and the record's whiteClock and blackClock probably keep counting down for the side on move. The look is meant to be free, so the clocks should freeze while coach().checking() is true and pick up again once the coach has answered. This needs to be done where the ticks are charged, not by trying to refund time afterwards. I still need to look at how GameTimers decides which side to charge, and whether it should read the coach's state or be paused and resumed around the check. The timer signal itself has to keep firing, because the test depends on it.

The test keeps the analyst held until two secondElapsed ticks have arrived during the check, then releases it. It records both clocks inside the before-reply hook, picks the first dialog choice, and then expects exactly one blunder box, at least two ticks, and both clocks unchanged from the values recorded in the hook.